The upload tests still build against the old source layout and API names. Headers live under "i18n", "shell" and "upload", and the tests call UclTranslate::TranslateText, UclTranslate::setLanguageFile and UQVFtp::setKnownHostsFile. The project is being reorganised into a core library with readable English names, and the other test suites (sectors, dump, translation) are moving with it. The upload test needs to follow, so that it compiles and keeps checking the same upload behaviour: FTP and SFTP transfers, cancellation, the known-hosts file, and the translated confirmation messages. The checks themselves should stay exactly as they are.

At the moment this test includes "i18n/translate.h", "shell/appcontext.h", "shell/errors.h" and three "upload/..." headers, one of them "upload/uqvftp.h". It reads translated strings with UclTranslate::TranslateText, for example "SAUVEOK" and "Button2_Msg1" in French. It points the translator at the language file with UclTranslate::setLanguageFile and sets the SSH known-hosts path through UQVFtp::setKnownHostsFile. Once the sources move under "core/" and the old names are renamed, none of this compiles. The neighbouring suites already use the new names: Translation::lookup, Translation::setLanguageFile, and the core/platform headers for appcontext and errors.

The fix is a mechanical rename. The includes become core/i18n/translation.h, core/platform/appcontext.h, core/platform/errors.h, and core/upload/ftpclient.h, upload.h and sftpclient.h. The translation calls become Translation::lookup and Translation::setLanguageFile, and the known-hosts setter becomes Sftp::setKnownHostsFile. I could keep compatibility aliases or shims for the old names, but the other test files call the new API directly, so adding shims would only keep two vocabularies alive. The support headers (scriptedinteraction, servers) are test-local and keep their paths.

Nothing about behaviour should change. The test still starts the FTP and SSH servers, switches into the temporary work directory, and writes known_hosts there. The cancellation case still expects End::Cancelled, an untouched count file, an empty FTP root, and exactly the one translated question. I still need to confirm that Sftp::setKnownHostsFile keeps the old semantics of a static, process-wide path, and that Translation::lookup returns the same text for these keys. If both hold, the existing assertions already cover the rename and no new test is needed.